The route and neighbor dump readers build a fresh attribute table for every netlink message they receive. On hosts with large routing tables or neighbor caches, that means one allocation per entry. I want a single attribute table to serve the whole dump. Results must stay identical, and no attribute from one message may leak into the next.

In MainTable and NeighborCache, the callback passed to socket.Talk constructs a LinuxHost::Attributes sized RTA_MAX or NDA_MAX for each message. The constructor builds a vector of maxType+1 null pointers. That is a heap allocation per route or neighbor entry in a dump, and it is pure churn because the size never changes within a call. The obvious move is to hoist the Attributes object out of the lambda and capture it by reference, which the lambda already does with [&]. But Parse currently only writes slots for attributes it finds and never clears the rest. A reused table would then keep, for example, an RTA_TABLE or NDA_DST pointer from the previous message, and that pointer aims into a buffer that may already be gone. So Parse itself has to reset the table to nullptr before parsing. That needs <algorithm> for std::fill, and the header comment should say that Parse forgets earlier messages. I'd rather reset inside Parse than at each call site, so every caller gets the guarantee.

In NeighborCache, the early return for NUD_NOARP/NUD_FAILED happens before Parse, which is fine because the table is refilled before its next use. ParseNested probably needs a look to see whether it has the same stale-slot issue. A test should parse a message carrying some attribute, then a message without it, and check that the lookup returns nullptr.